Several test files each define their own fake clock, fake desktop opener or scripted prompt. The copies differ in small ways: some install themselves and some don't, and member names vary. The DateTime tests carry one such private FixedClock. I want every test to use a single set of shared test doubles, so that installing and removing a fake behaves the same everywhere and fixes are made once.

The DateTime tests define a local FixedClock that registers itself through platform::SetClock in its constructor and clears it in its destructor. Its Now returns a fixed TDateTime and its Sleep does nothing. Only TwoDigitYearsFallWithinFiftyYearsOfNow uses it, to pin "now" at 1 June 2025 so that two-digit years resolve within fifty years either side: 75 becomes 1975 and 74 becomes 2074. The Clock, Desktop, SupportReport, LogFiles and GUI tests each have their own variant, and they disagree. Some need manual SetClock calls, one records Sleep, and some spell the members opened and questions while others use Opened and Questions.

I am moving all of them into one shared TestDoubles header in the test namespace. There the fakes install themselves on construction and restore the default on destruction, and they use a consistent naming style. For this file that means removing the local class, including the shared header and writing test::FixedClock. The constructor takes the same TDateTime, and the scoped install in this test stays the same, so its behaviour should not change. The shared clock advances Now by the time slept, as the Clock test now expects. That is harmless here because nothing in this test sleeps. The existing year-window assertions are what confirm that the shared clock keeps "now" fixed.